A recording's index can hand back frames one at a time, but nothing can give the raw file bytes for a range of frame numbers as a few contiguous pieces. Exporting or copying a slice of a recording needs exactly that. It should include the preamble when frame 0 is in the range, and the file's size and time at indexing should be exposed so the caller can tell whether the file changed.

Today the index offers forEachFrame, which reads and yields each frame's bytes in turn. That is wasteful when a caller only wants to copy byte ranges out of the file. The tables already hold per-slot offsets and frameEnd, plus the preamble offset and length, so runs can be computed without any reading. I'll clamp `from` and `to` to stored frames with contains, nextFrame and previousFrame. I'll walk the slots and emit a span whenever the next slot's offset is not the current end, which happens where a dropped duplicate sits between two frames. I'll return the count of stored frames in the range.

There are edge cases. If the range touches 0 and there is a preamble, the first run starts at byte 0. If no stored frames fall in the range, I still emit the preamble span. A test should check a preamble-only range, a gap that splits a run, and that the returned count ignores the preamble. I'll also expose the indexed FileAccess::Facts so callers can compare them against the current file.